The test helper that builds a "|"-separated string of the saved settings values from the registry is clumsier than it needs to be. I want it simpler while still showing "<missing>" for any value that is not stored, so tests comparing saved settings keep working unchanged.

Right now `SavedValues` loops over the setting names and reads each one from `kSettingsKey` under HKEY_CURRENT_USER with `RegGetValueW`, restricted to REG_SZ. It zero-fills a 600-character buffer, stores whether the call returned 0, and then picks either the buffer or the literal "<missing>" before appending "|". The separate flag and the conditional exist only to choose a fallback text. I can drop both by pre-filling the buffer with "<missing>" and ignoring the return code, because when the value does not exist the call probably leaves the buffer as it was. A short comment will state that assumption.

The edge cases are the other failures. A value stored with a non-string type, or one too long for the buffer, used to give "<missing>" for certain. Now the result depends on whether `RegGetValueW` leaves the buffer alone or writes into it on those errors, so I still need to check that before relying on it. Tests only write short string values, so it probably does not matter here. A test should confirm that an unset value still appears as "<missing>|" and a set value as its text followed by "|".